On the Win32 front end, the wizard panel is painted entirely by hand onto the screen window. Its controls are not real system controls, so they lack the native look and the behaviour users expect from Windows, such as the system handling focus and input for them. The wizard panel's controls should be backed by real Win32 child controls. Those controls should track changes in the model and appear only while the screen form itself shows, not under the painted progress windows. Their input should reach the model like any other input. Enter should still press Next, or Accept on the licence page.

Today the front end paints everything itself. `Paint` builds a `GdiCanvas` and a `PaintContext`, and it picks the default button inline: Next1 if it is showing, otherwise Accept if that is showing, otherwise nothing. It then paints either the screen form or the progress windows. `ControlChanged` only sets `dirty_`. `Carry` handles close requests and character and key input against the topmost form. It has no path for notifications from child windows, because no child windows exist.

I want a peer object that owns real system controls for the wizard panel. I build it in `Attach`, once the window, the screen and `screen.Wizard` exist. `ControlChanged` forwards each changed control to it so the native controls follow the model. In `Paint`, whenever the window is visible, I tell the peers whether they should show and which button is the default. This has to run before the `dirty_` check returns early, because visibility can change even when nothing needs repainting. The peers should show only when `ScreenShows(screen)` holds and there are no progress windows, since those windows are painted over the screen and native children would otherwise sit on top of them. The default-button rule is now needed in two places, so I move it into a small helper in the anonymous namespace and use it for both the peers and the paint context. That way the two cannot drift apart.

In `Carry`, input of kind Child goes to the peers, but only when no progress window is open; otherwise it is refused. Teardown order matters. The peers hold child windows inside `window_`, so they must be destroyed before that window. The destructor resets `peers_` explicitly, and in the header I declare the member after `window_` so that default destruction order agrees. `ControlChanged` assumes `peers_` exists. That holds if the application only notifies the observer after `Attach` sets it, and the destructor clears the observer before it resets the peers, but the header's forward declaration and the new include need to be in place.

Tests should pin down four things. The native controls are hidden while a progress window is open and shown again once it closes. Child input is ignored while a progress window is open. The default button is Next1 when it shows and Accept on the licence page. Destroying the front end leaves no child windows behind after the main window is gone.